When the main picture reaches the video recorder at a different size from the main picture's original size, the crop rectangle does not pick the intended region. The crop is expressed in the original picture's coordinates, so the main picture must be scaled back to that size before the crop is applied. Separately, closing a WebM recording prints a "filtering not done on close" complaint to standard error, which suggests the last pictures are not fully pushed through. Recordings should crop the right region and close cleanly, with nothing written to standard error.

The recorder has a `main_size_`, the size of the pictures passed to `AddFrame`, and an `original_main_size_`, the size the caller's coordinates refer to. `crop_` is given in those original coordinates. The new test uses a 320x240 main picture with an original size of 160x120 and a crop covering the right half of the top of the 160x120 picture. If the crop runs on the unscaled 320x240 buffer, it lands in the red left half and comes out red, or at least not purely green. The intended order is to scale the main picture to `original_main_size_` first and then crop, so an 80x60 crop taken from the right half shows only green.

I want the scale to be a separate step ahead of the crop, not an adjustment of the crop rectangle by the size ratio. Rescaling the rectangle would round odd coordinates and would put both the crop and the later overlays (camera and logo) in a different coordinate space from what the caller means. Scaling first keeps every later step in original coordinates. When `original_main_size_` is unset, or equal to `main_size_`, there should be no scale step at all, so the existing recordings keep their current pipeline. I still need to check how the chain of filters is built and whether the scaler's output format matches what the crop expects.

The close message is the second problem. "filtering not done on close" probably means the recorder stops feeding the graph or reading its output before the graph has drained, so buffered pictures are thrown away. Close has to signal end of stream to the sources and keep pulling frames from the sink until it reports end of stream, and only then free the graph. The scale step adds another place where pictures can be held, so this matters more with it than without it.

For tests, the scaled case writes three pictures in I420 with a red left half and a green right half, in both luma and chroma. It checks that three video frames come out, that there is no audio stream, and that the decoded last picture is 80x60 and green near two opposite corners, within the usual tolerance. For the close issue, `Recording` captures standard error around `Close` into a new field. The WebM test then requires that this captured text does not contain the filtering message, while the frame and audio counts that test already checks must stay correct.